On the BCR invoice filter, picking customers with the lookup button leaves no visible trace. The button looks the same whether nothing, one or many customers are chosen. The filter should show how many customers are selected and let the user see which ones.

Today btpCliente opens PesquisaLista and writes the chosen keys into Cli_FAS10001::stCliente, but nothing on the form reflects that string. I want a label next to the button that reads "1 cliente" or "N clientes", with the customer names in its tooltip. It should be empty when "all customers" is selected or the list is empty. I'll insert the label into the button's box layout after btpCliente. A separate dialog or a read-only list would take more room than a count needs. The label has to refresh everywhere the choice can change: both radio handlers, after the lookup returns, and in showCriteria when saved options are loaded. KeyList::parse may fail, and then I treat the list as empty. If qryCliente is not active, or a key is not found, the tooltip shows the bare code instead of "code — name".

The keyboard-only test already drives the lookup and checks that stCliente is filled. After pressing Return it should also check that lblClientes, found by object name, reads exactly "1 cliente". That test needs QLabel included.